Backing up a host database fails whenever an earlier write was cut off and left its journal behind. It fails again on every run, because a read-only open cannot roll the journal back. The backup should recover such a file and copy it as it was last completely saved. It should also report that a rollback happened.

Today the lock holder's take() opens the host file with SQLITE_OPEN_READONLY, begins a transaction and reads sqlite_schema to take the lock. If a killed write left a hot journal, that read fails with SQLITE_READONLY_ROLLBACK. The backup then reports Failed, and nothing ever clears the journal. Only a connection that may write can roll it back. Opening read-write from the start would be simpler, but I want to keep the read-only open as the normal path. So I fall back to SQLITE_OPEN_READWRITE only when the extended error is exactly SQLITE_READONLY_ROLLBACK. I move the open-begin-read sequence into one helper so both attempts share it.

If even the writable open still gets SQLITE_READONLY_ROLLBACK, I report an error that names the journal. I note the rollback on the holder, and BackupResult gains a rolledBack flag that make() fills in. The file comment should say the copy is of the last completed save. A test should leave an interrupted UPDATE, then check several things: the backup is Made with rolledBack set, its integrity passes, it holds the original costs, the journal is gone, and the backup matches the host byte for byte. A second run should not roll back again.